The `json.marshal_with_options` builtin only returns "not implemented", so any policy that calls it fails. It should serialise a JSON value the way the reference encoder does. Numbers keep their original spelling, except that a leading-dot number gains a zero. Object keys come out in byte order. `<`, `>`, `&`, U+2028 and U+2029 are escaped. The options `prefix`, `indent` and `pretty` should work as the reference implements them, and the error messages should match its wording. Documents nested too deeply must be refused rather than crash the evaluator.

Today `marshal_with_options` takes an `nlohmann::json` and an `object_t` and returns `fail("not implemented")`. The two schema stubs next to it return the same thing. The first argument is the core problem. Once a value is an `nlohmann::json`, the text of its numbers is gone: `1.0`, `1e3`, `-0.50` and a 23-digit integer would all be re-rendered. The reference output keeps them exactly as written. So I change the first parameter to a type that keeps each scalar's text, `SpelledValue`, and give it a `from_json_text` constructor. The header declaration and the argument conversion that calls it still need a look. The schema builtins are handled separately, so their stubs leave this spot.

To build that value I use rapidjson's SAX `Reader` with `kParseNumbersAsStringsFlag`, so numbers arrive only through `RawNumber`. The typed number callbacks return false, because they should never fire. I also set encoding validation, which lets the string writer assume well-formed UTF-8. The iterative flag keeps deep input from using the native stack. `kParseStopWhenDoneFlag` stops at the end of the value, so I check by hand that only whitespace follows. Before parsing, the text goes through `json_io::module_numbers_as_json`. Probably that is what turns `.5` into `0.5`, and a test should confirm it.

The builder keeps a stack of pointers to the open containers. Only the innermost container grows while it is open, so those pointers stay valid. Depth is capped at `json_io::kMaxDepth`. When the cap is hit, a `too_deep_` flag is set and the parse aborts, and that case reports its own error before the generic parse error. When an object closes, I stable-sort its keys by byte order, and the last of any repeated keys wins, as a map would behave. Sorting once at close is simpler than keeping each object sorted while it is filled.

The string writer follows the reference encoder in HTML-safe mode. It uses short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other control characters become `\u00XX` in lowercase hex, and so do `<`, `>` and `&`. U+2028 and U+2029 are escaped. DEL and all non-ASCII text other than those two pass through unchanged, the non-ASCII text stepping by the lead byte's sequence length.

Options are read in order. `prefix` and `indent` must be strings, and setting either one implies pretty output. An explicit `pretty` boolean overrides that in both directions. The default indent is a tab. Unknown keys and wrong types fail with the reference's messages, including the odd "operand N" inside the string-cast message, where N is the key's position in iteration. In pretty mode the output begins with the prefix, and every line break adds the prefix followed by the indent repeated once per level. Keys are followed by `": "`. Empty arrays and objects stay `[]` and `{}` even in pretty mode.

Tests should cover the compact and pretty forms and the precedence among options. They should check the prefix on the first line, compact empty containers at any nesting, preserved number spellings and the `.5` case. They need each error message verbatim, and the full escape set together with key ordering. Finally, a depth test should show a 300-level array refused as a failed first-argument conversion while a 200-level one round-trips.